When the framework hands something to the OS shell to open and waits for that to finish, the application's windows stop painting until the wait ends. File dialogs already keep the windows painting, with input dropped, while they wait. Shell opens should behave the same way.

This file holds the shell-opener hook as an atomic IShellOpener pointer in an anonymous namespace, behind SetShellOpener. Nothing lets a shell open call back into the application while it blocks, so the windows freeze. LFileDialog already solves this for dialogs with SetWaitPump, which the application base sets in RunApplicationStartup to call PaintWithoutInput and clears in Shutdown and in the destructor. I'll copy that pattern. I'll add a free-function setter and getter for a ShellOpenWaitPump, stored in a function-local static so it is created on first use and initialization order doesn't matter. Unlike the opener, it is a callable, so I assign it with std::move and don't make it atomic. That assumes it is only set on the main thread, which I should check. The application base registers it next to the dialog pump and resets it to nullptr in the same two places.

The type itself, presumably a std::function<void()>, has to be declared in the header. The platform openers still need to call the pump while they wait; that part needs a look. Every caller must treat an empty pump as a no-op. A test should set a pump, confirm the getter returns it, and confirm that resetting to nullptr leaves it empty.